When a JPEG is read and written again, most of its APPn and COM segments are lost. Only EXIF, XMP, ICC, IPTC and the comment survive, and they come back in a layout the writer chooses. Other Photoshop resources, Adobe and JFIF details, and vendor segments vanish without any notice. A JPEG-to-JPEG pass should keep every segment in its original place. PNG and TIFF outputs should say which segments they drop.

The reader currently saves only APP1, APP2, APP13 and COM. From those it picks out EXIF, XMP and the IPTC records, which it parses out of the Photoshop block. Everything else in APP13 is discarded, and so is every other APPn. The writer then builds its own marker list, has libjpeg emit its own JFIF header, and writes the ICC profile through jpeg_write_icc_profile. The input's order and any unknown segments cannot survive that. I want ImageProperties to carry each segment whole: the marker byte plus the bytes after the length field, in file order. I also want a field for the Photoshop resources whole, because IPTC is only one resource inside that block. That way an edited `iptc` can replace its own resource without dropping the other resources around it.

A shared segment header can classify segments for both reader and writer, including recognising ICC. The reader can then warn when APP2 ICC segments exist but no profile could be assembled from them. The writer has to stop libjpeg's automatic Adobe marker, or it would appear twice, and carry the input's JFIF minor version forward. TIFF and PNG need to name what they cannot hold. Tests should check a byte-exact round trip of an unknown APPn segment, replacement of edited IPTC inside APP13, the damaged-ICC warning, and the TIFF warnings.